When writing a workbook fails, the message the user sees is chosen by looking at how the error's description text begins. A description starting with "PageSetup" gets the printer warning, and one starting with "書き込みできません" gets the "Excel file may be open" hint. Any change to that wording silently changes the dialog. The workbook code also has its own error type, separate from the one the database code uses. Workbook failures should say what kind of failure they are, the dialog text should follow from that kind, and each failure should keep its own error number.

Right now the workbook code throws SheetError everywhere. In prepare() it is thrown with FileNotFound when the template is missing or cannot be opened. It is thrown with PathNotFound when the target folder cannot be created. It is thrown with PermissionDenied for a lock file beside the target, a read-only target, a target that cannot be removed, a temporary copy that cannot be written, and a failed rename in save(). The header composer throws it with Application when a composed header is longer than kMaxHeader. The number travels with the exception. But the dialog-side classification, FailureKindOf, works only on the description string. The existing test pins exactly that: "PageSetu" is Other and "pagesetup" is PageSetup, so a small edit to a message changes how the user is told about it. That coupling is the real problem.

There is now a common QelError with a Kind, a description, a detail, and room for a sheet number, and the database failures are moving to it. I want workbook failures on the same footing. For file and permission problems I throw a WorkbookFailure built from a SheetNumber and the message, and it probably maps the number onto the right QelError kind itself. The header overflow is different. It has no file behind it, so I throw QelError directly with Kind::PageSetup, an empty detail, and SheetNumber::Application. The message text stays as it is, including the PageSetup class wording and the property name, and the '&' doubling before composing is untouched.

I could keep SheetError and teach FailureKindOf more prefixes. That keeps the fragility and leaves two exception hierarchies for the steps runner to catch. Keying the dialog on the kind means the text can be reworded freely. WorkbookFailureText can pick the "close the Excel file" preamble for a permission failure, the printer preamble for PageSetup, and nothing extra for the rest. The ErrNo it prints comes from the carried number rather than a fixed 1004: 70 for permission denied and 53 for file not found, per the tests. Database kinds such as DiskFull still print 3146 with their detail on a second line.

Some things ripple outward. The include of SheetError.h becomes WorkbookFailure.h, and the other throws in this file need a look. appError() and the row and column range checks must now raise something derived from QelError, because the out-of-order test expects QelError for setText before prepare, a second prepare, out-of-range cells, rows already written, and use after save. SheetReader moves under exchange and reads through its own ZipReader. It throws QelError with NotFound and NoSheet kinds instead of the old "ブックを読めません" helper, so the tests' includes change with it. The database open failure in the steps test becomes QelError with Kind::CannotOpen.

For edge cases, the lock-file and read-only branches carry different trailing notes but the same number, and both must still get the open-file preamble. A folder that already exists skips mkpath entirely. The temporary copy is removed before throwing only when it got a file name. None of that control flow changes, only what is thrown.

The tests should pin that a long left header yields kind PageSetup with WorkbookFailureNumber equal to SheetNumber::Application, and that nothing is written to the sheet. The text table should check the PageSetup, permission, file-not-found, disk-full and out-of-memory cases with their exact ErrNo values. It should also check that every misuse of the step order throws QelError while the saved file still exists.